The readers for the camera's data sets (DeviceInfo, ObjectInfo and the image-and-info bundle) sit in their own namespace, apart from the USB connection code that uses them. Their results point back into the receive buffer. The DeviceInfo lookup gives back a single verdict, so a cut-off operation list looks the same as an operation the camera does not support. The host is also told the Filename count byte as the name length even when fewer characters arrived. I want these readers to be part of the USB connection code and to return results that stand on their own. Those results should report truncation and give the host a name length that matches what was received.

Right now a private Cursor class reads bytes here, and each read returns an optional. FindOperation folds everything it learns from the DeviceInfo into the VendorSupport enum. A header too short to hold the vendor id comes out as NoExtension, the same as a real zero id. A count that runs past the received bytes ends the scan quietly and comes out as NotListed. ParseObjectInfo returns ObjectInfoFields, which holds a raw pointer to the UTF-16 units inside the caller's buffer. ParseBundle returns pointers to the image and to the ObjectInfo. Both results are only valid while that buffer lives. FillImageInfo sets FileNameLength to the count byte as sent, even when unitsPresent is smaller, so the host can be told a name is longer than the characters it actually got.

I plan to move everything into ptp_usb and make the cursor a public PtpCursor. The connection code and the tests can then use the same bounds-checked reader. Its reads return bool and write through an out parameter, and a read that fails leaves the position where it was. I'm assembling U32 from its four bytes instead of memcpy, so the little-endian reading is written out rather than depending on the host's byte order. A null data pointer gives a cursor of size zero, so every read on it fails.

For ObjectInfo I'm copying the name into a fixed char array of 255 inside the result. The count is a single byte, so that array always fits, and the result no longer borrows the buffer. I'm storing both the count byte (fileNameCount) and the units actually read (fileNameUnits). FillImageInfo then reports the units received as FileNameLength and copies that many bytes, which leaves any bytes after them untouched. The old loop capped the copy at sizeof(info.FileName). I still need to confirm that the record's FileName field holds all 255 bytes before I drop that cap.

For DeviceInfo I'm returning a summary with the vendor extension id, the description length, whether the wanted operation is listed, and whether the list was cut short. A header too short to reach the description length now yields null instead of passing for "no extension". A zero id or an empty description returns the summary early, without searching. The operation array still begins at 11 plus twice the description length. If the count cannot be read, or a code runs past the end, operationsTruncated is set. The scan stops at the first match.

The bundle parser now parses the ObjectInfo it points at and returns the image offset and size together with that parsed info. This means callers no longer parse the ObjectInfo a second time from a pointer. It rejects input that is shorter than the 12-byte header, an image whose offset plus size goes past the end (summed in 64 bits), an info offset at or past the end, and an ObjectInfo too short to reach its count byte. Whoever called FindOperation, ParseBundle or used ObjectInfoFields in the connection code has to move to the new names and fields. Those call sites still need a look.

Tests should cover the following:
- ParseObjectInfo: 52 bytes gives null, and 53 bytes gives a name of count-only with zero units. A name cut in the middle of a unit keeps only the whole units.
- FillImageInfo: it reports units received, not the count byte.
- ParseDeviceInfo: a zero id, an empty description and a missing count behave as described above. A short list sets the truncation flag, and a match is found at the last readable code.
- The bundle parser: each rejection case above returns null.
- PtpCursor: reads are little-endian, and a failed read leaves the position unchanged.